The topics window's in-place editors can outlive the topic they were opened on. Say a comment or a field editor is open and the viewer opens another model, another plugin takes its topics back, or the topic or comment is removed from the window. When the editor is then left, its text can land in whichever topic is current by then, or be written into a comment that no longer exists. An open editor's value should go into the topic it was opened on, or be dropped if that topic or comment is going away. Nothing should touch a freed topic or comment.

Today editCommentOnEnter only remembers the comment, as editedComment = GetComment(-1). editCommentOnExit writes the trimmed text into that pointer and calls DataWasChanged with currentTopic, whatever currentTopic is at that moment. Two commands already guard the pointer by hand. buttonRemoveCommentOnClick nulls editedComment after deleting that comment. buttonRemoveTopicClick scans the topic's comments and nulls it if one matches. Neither closes the editor itself, and nothing covers a topic that disappears from outside the window. The field editors in gridInfo have the same weakness: their exit handlers work on currentTopic.

The root problem is that the edit is tied to "current" state and not to the topic it started on. So I want to record the topic when an editor opens, in a member m_editTopic. editCommentOnEnter sets it alongside editedComment. The gridInfo cell-data handler sets it when an editable cell enters editing. Every exit handler then takes it with a std::exchange-style TakeEditTopic and works on that topic. If it is already null, the edit was ended or dropped, so the handler returns without dereferencing editedComment. That also means TopicEdited and ComboExit must be given the topic explicitly instead of using currentTopic.

Guarding pointers one command at a time does not scale, so I want one routine that ends whatever editor is open. EndEditing(keep) drops the recorded topic and comment first when keep is false, so the exit handlers see nothing to commit. Then it walks gridInfo and gridComments. For each active editor, a combo whose list is dropped down closes without taking a choice. A visible editor is finished through CheckFinishEditing. If the window is not active, the exit notification may never fire, so when m_editTopic is still set I send CM_EXIT myself; if the handler already ran, the pointer is null and nothing is sent twice. The editor is hidden at the end. Committing can call DataWasChanged and reload the window, which could re-enter, so a m_endingEdits flag guards it.

The plugin needs a way in when topics change outside the window. I expose EndEdits(goes) as an override on the topics window interface. It drops the edit only when the edited topic satisfies the predicate, and keeps it otherwise, since text typed into an unrelated topic should survive. The remove-topic command becomes a call with a predicate matching the removed topic. Remove-comment keeps an edit of another comment and drops an edit of the comment being deleted. Which plugin paths must call EndEdits before freeing topics (model reload, another plugin taking topics back) still needs a look.

Tests should open a field editor by double click and type over its text, leaving it open. One case: a topic made by another plugin is taken back, and the window must not crash or write anywhere. Another: selecting a different topic leaves the typed value in the first topic. Also deleting the comment being edited versus another one, a dropped-down combo list, and the window being inactive when the edit ends.